If a host window installs its own window procedure after the About hook is added, removing the About hook today restores the procedure saved before the hook. That silently drops the host's later handler, which then stops receiving messages. Removing the hook should leave handlers chained after it working. Adding the About menu again should make the About entry show the dialog again, exactly once.

Right now RemoveAboutHook just puts back whatever procedure was stored in previousProcedure when AddAboutMenu installed AboutHook. That is only right if AboutHook is still the head of the chain. When the host has since replaced the procedure with one that forwards to AboutHook, restoring the old procedure throws the host's handler out of the chain. I can't unhook from the middle, because the host holds the AboutHook procedure it saved and keeps calling it. So on removal I check whether the current procedure's target is AboutHook. If it is, I restore as before. If it isn't, I leave the chain alone and set a flag so that AboutHook only passes messages on and stops acting on the About command. AddAboutMenu then has to clear that flag rather than install a second hook while the old one is still chained, or the entry would fire twice.

The test chains a counting handler after the hook and then removes the hook. It sends an ordinary message and an About system command. It checks that both reach the later handler and that no dialog is shown. Then it re-adds the menu, sends the command again, and checks that the later handler has now counted 3 messages and that exactly one dialog was shown.